The game takes too long before its loading screen appears. The match screen's start-up builds the match sounds and the shadow map even though nothing needs them before the first match. Only model loading, which can stop the game, should happen before the window shows, so the loading screen appears sooner.

Right now MatchScreen::init builds MatchSounds, hands it to simulation.sounds, and calls createMatchShadowMap(renderer). It does this alongside the camera, the spin meter, the goal picture and the displayer. Only the displayer's modelsLoaded decides whether init succeeds. The sounds also depend on a sound system that the game will now initialise later, in loadResources, behind the loading screen. So init has to drop them. I'm moving the sounds and the shadow map into a separate step, called once after init and before the first match. I'm not folding them into onEnter, because that runs on every match start.

The creation order stays the same: sounds first, then the shadow map. The shadow map may still clear the renderer's shader-model-3.0 flag. The header comments and the sounds field note need updating. Every place that builds a MatchScreen by hand must call the new step, or sounds stays unset: the bench, the match screen rig and the HUD test fixture. A test should check that after init plus the new step, the sounds exist and the shadow map exists where shader model 3.0 allows it.